The regularised-ZWP tests, like the other creation-heavy tests, build systems by calling zrv_init with more than thirty positional arguments: long runs of zeros, nullptrs and bare numbers such as 1e4 and 1.0. It is very hard to tell which value sets NL, dzZ, hopts or prune, and easy to shift one by a slot without noticing. I want these tests to create systems by naming only the settings they care about, with sensible defaults for the rest, while each test keeps building exactly the same system it builds today.

Right now each test that needs something other than what Restricted3::make offers calls zrv_init directly. MassiveLwpsThatDoNotPerturbTheZwps does this inside a lambda with NH 2, NL 1, NZ 2, hopts 2 and the given zopts, dzH and dzZ. PruningAnHwpMidRun does it with NH 3, NZ 2, the loop's enc, prune 1, a renc array, dzH 5.0, dzZ 0.004, hopts 2 and zopts 4. Everything else in those calls is a filler value: start time 0.0, G, 1e4, 1.0, zeros, a zero accuracy, and a trailing 1. Restricted3::make and the init and ODE test files share the same long form, so one readable way of creating systems helps all of them.

The underlying problem is that zrv_init's argument order is the only thing that gives meaning to each value. I will add a shared test header with a struct of creation parameters. Each field has a default matching the filler the tests pass today, and a single function turns the struct into a zrv_init call. Restricted3 gets a params() method that fills in x, v, m, G, NH 2 and NZ as every body after the first two, and make() becomes a thin layer over it, moving NZ into NL when lwps is set. In this file, the two direct calls become "take rp.params(), override the named fields, create". I prefer this to adding more optional arguments to make(): make() already has nine parameters, and the two odd cases (an LWP mixed with ZWPs, or three HWPs) would only add more unnamed slots.

The main risk is that a rewritten call quietly differs from the old one. Several points need checking one by one. In the LWP test, params() sets NZ to bodies()−2, so the test has to set NZ to 2 and NL to 1 explicitly rather than rely on the default. Accuracy in both calls was 0.0, and params() does not set it, so the struct's default probably has to be 0.0. The init and ODE tests set 1e-12 themselves, which fits that. hopts is 2 in both calls and has to be written out, because the init tests suggest a default of something else. The untouched positions (the 1e4, the 1.0, the zero extra central mass, the trailing 1) all depend on the defaults matching, so I will compare each default against the old literals.

The StepsAllocateNothing tests here and in the ODE file depend on alloc_counter.h. I am dropping them from these files, along with the include and the mention in this file's header comment. Whether the step-allocation check still has coverage elsewhere needs a look before I settle that. What I must not do is leave either file including alloc_counter.h with nothing using it.

Other files change with this one. The init tests' Params becomes a subclass of the new struct. Its own vector of Jacobi indices has to be renamed to jacobi_indices, because the struct already has a jacindex pointer field. The refusal cases that set it need updating to match. ExtraCentralMass and the ODE Mixed helper and AcceptedParameterSets convert the same way, and the ODE helper keeps its extra force as a named field.

No new behaviour is being tested. The proof is that every existing test passes unchanged: the Jacobi-integral checks, the pruning run for both enc values, and expect_same_particles between the zopts 4 and zopts 0 systems. If a default were wrong, one of these would drift or a creation would be refused, so a clean run is the check that matters here.